The message-box button constants in the forms namespace still carry old vb-prefixed names (vbOKOnly, vbOK). These clash with the naming the rest of the library now uses and read oddly in modern C++ callers. They should get descriptive names that match the other forms constants, and every caller should be moved over to them.

The header declares two inline constexpr ints, vbOKOnly with the value 0 and vbOK with the value 1. It also declares MsgBox, which uses vbOKOnly as its default buttons argument. The scale-mode constants used elsewhere are probably being renamed in the same sweep, since the Scrollbay code moves from vbTwips and vbPixels to ScaleTwips and ScalePixels. So I'm renaming these to MsgBoxOkOnly and MsgBoxOk. The prefix groups them with MsgBox and MsgBoxCall. I keep the values at 0 and 1 so the behaviour stays the same.

I considered keeping the old names as deprecated aliases. That would leave two spellings for one thing. Since the callers are in-tree, a clean rename seems better. Callers that need updating include reportAndGoOn, which passes the only-OK style, and the test main's recorder lambda, which returns the OK result. Anything else that names vbOK or vbOKOnly still needs a search. The existing tests that check recorded message boxes should keep passing with no change to their expectations.